On the header plate's page, the plate is drawn in a narrow, tall pane, and the picture comes out small. There the bolt columns' dimension values across the plate (for example 35, 80 and 35 on a 150 mm plate) run into one another and read as "358035". That is unreadable and easily misread as a single number. The values across the plate should each stand clear of every other value and stay inside the pane, at the pane sizes the form actually uses. In a pane wide enough for the plate, no value should touch any other.

Today the end plate view (view kind 2) picks its scale in Drawing2D::Draw. It takes the smaller of the height-limited and width-limited scales, with a few font heights of margin. Nothing in that accounts for the values on the chain across the plate's face. When the pane is narrow, the scale shrinks and each link gets only a few pixels. A value wider than its link, like a 35 mm edge distance, then spills over its neighbours.

My approach is to lay out the chain across as the picture does. Each link's value goes on the chain if it keeps clear of the values already placed there, with a small gap. Otherwise it moves one level further out, as many levels as needed. Because the narrow pane is tall, the extra levels go down the page, and the scale has to leave room for them. A smaller scale may push more values outward, so I recompute the room and the scale a second time and stop early if no room is needed.

I prefer this to shrinking the font or dropping values. The values stay legible and complete. The upright chains need none of this, because their values stack vertically and take only a link's height. I need the same font metrics the drawing uses so the measure matches what is painted. I also need DimensionLabel's decision on whether a link gets a value at all.

The test should draw a header plate 150 wide with p2 = {35, 80, 35} in panes of 150x520, 180x420 and 400x400. It should check that the values 35 (twice) and 80 (once) are all present and that every text box lies inside the pane. In the narrow panes, it should check that 35, 80 and 150 overlap no other text. In the wide pane, no two text boxes should overlap.